The FAT verify code does not follow the project's formatting style, and neither do several neighbouring files (the NTFS verify passes, the cluster span helper, the layout and capacity code, the machine file header and the fuzz harness). Single-line if/else pairs sit on one line, and long constructor calls are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In VerifyFatCopy and VerifyFatRegion, each ClusterSpans is constructed in a single line that takes the cluster size, a transfer lambda, a per-step lambda that calls VerifyStep, and a single-cluster fallback. VerifyFatRegion also chooses between two ReadSystemArea calls with an if/else where each branch shares a line with its condition. The formatter wants the two branches on their own lines. It also breaks the ClusterSpans constructor calls right after the opening parenthesis, because the arguments include an inline lambda, and it puts all the arguments together on the next line. That is the layout I'll use.

I'll run the formatter over the whole set rather than hand-edit one file, because the NTFS verify, ClusterSpans::Flush, the layout helpers and the fuzz harness carry the same drift. It comes from one configuration, probably with a wider column limit than the old wrapping assumed, since several of those files now join lines that were split before. Doing the whole set at once stops these files from being touched again piecemeal. Hand-picking a different wrap for the FAT file would only be undone by the next formatter run.

Nothing semantic moves. The if/else still chooses 4 sectors at 0 when BackupRegionStart is 0, and otherwise 1 sector at BackupRegionStart. The ClusterSpans arguments keep their order. No test should change. I just confirm the build and the existing verify and fuzz runs still pass, and that a format check over these files reports no differences. Any string literals I touch while reformatting must stay byte-identical, including the "utililzed" spelling in the capacity text, because output may be compared.